User-supplied text such as material names, group names, file names and aliases sometimes shows up wrong in the application. A name containing markup like "<b>" can render as formatting in status-bar and dialog labels, and a name containing "[*]" is mangled in window titles such as "Add to cutting list - …". Every place that shows such text should display it exactly as the user typed it.

The cut dialog already guards its own labels: its local label() helper names a QLabel and forces Qt::PlainText. But other labels in the project are created as bare QLabels with no text format set, so Qt probably auto-detects rich text for whatever gets put in them. The window titles concatenate a fixed prefix with the material name and pass the result straight to setWindowTitle. Qt treats "[*]" in a window title as the modified-state placeholder, so a name containing it loses characters. The fix has to be shared rather than repeated per form, so I'm adding two small helpers. ShownText::label creates a named, plain-text label, and the cut dialog's label() will just delegate to it with the name as QLatin1String. ShownText::caption makes arbitrary text literal for a window title. Both the Add and the Edit cutting-list titles get wrapped with it.

The same treatment goes to the material, group, alias, project and editor captions, and to the status-bar labels in the main and editor windows. DefaultInfoPage builds real HTML, so there the name has to be HTML-escaped instead. Fixed titles without user text, like "Edit group sizes", can stay as they are. Tests should check that a name containing "[*]" and one containing "<b>x</b>" both come back literally from windowTitle(), and that the labels report Qt::PlainText.